Two problems with the GTK shell. First, a window declared non-resizable does not keep its declared size: the web view asks for the page's height, so a tall page makes a fixed window taller than configured. The tray's small window is the visible case. A fixed window should be exactly the width and height in its config, whatever the page holds. Second, exiting the app ends the process at once, so parts of the shell have no chance to clean up first. They should be able to register work that runs before the app exits.

Today `ShellWindow::build` handles a non-resizable window by calling `gtk_widget_set_size_request` on the view with `config_.size`, then adds the view straight into the toplevel. A size request is only a minimum. A non-resizable `GtkWindow` takes the natural size of its child, and the web view probably reports the page's height as its natural height. The result is a window at least the requested size, and often taller. Making the request tighter cannot fix this. What is needed is a container that reports exactly the configured width and height as both its minimum and natural size, and gives that box to the view.

So for non-resizable windows I put a small fixed-size bin between the toplevel and the view, sized from `config_.size`. Because it is an extra widget, it has to be shown itself; `gtk_widget_show` on the view alone will not show it. Resizable windows keep the direct `gtk_container_add` of the view, and the size request is gone. The other window settings stay as they are: min-size hints, resizable flag, position, decorations, keep-above and skip-taskbar. The bin is a new shell file that needs its own get_preferred_width/height and size_allocate, which pass the fixed box to the child. A short comment at the call site should say why the bin exists.

`exit_now` calls `std::fflush` and then `_exit`, which skips destructors and atexit handlers. Anything the shell has made outside the process is left behind. The tray work is probably the driver, for example an icon folder or a StatusNotifier registration. I add an `at_exit` override to `GtkShell`, guarded by `exit_mu_`. In `exit_now` I swap the list out under the lock and run the callbacks after releasing it. That way a callback can touch the app, or even register another callback, without deadlocking. It also means a second `exit_now` call finds an empty list, so nothing runs twice. Callbacks run in registration order. Anything registered after the swap is silently dropped, which is acceptable on the way out.

Tests should pin two things. A non-resizable window of a given size, loaded with a page much taller than the window, must keep exactly its configured dimensions. Callbacks registered with `at_exit` must each run exactly once, before the process exits with the given code. The tray tests already move the small-window placement checks to the whole-app GUI test, which is where the size fix will show.